ClassicFilter's side-by-side lane processing handles only eight filters per pass. Each filter's recurrence forms a long dependency chain, so on AVX-512 a single group of eight leaves the processor waiting on latency. I want processLanes to accept more than eight filters per call. On AVX-512, up to sixteen should run together so that the work of the two halves overlaps. The other instruction sets should still work for any such count. For every lane, the output and the saved filter state must stay exactly what process() would give for that filter.

Today processLanes runs one kernel through runKernel. Inside it, the lane count is fixed at ClassicFilter::maxLanes with FilterFloats as Floats8. The doubles are DoubleLanes for the chosen set, which is one Doubles8 on AVX-512 and two Doubles pieces elsewhere. The kernel loads each filter's state into a lane, fills lanes past count with the last filter, and runs the drive, soft clip, DC blocker, colour filter and the double-precision main filter sample by sample. It then writes the state back for the first count lanes only, plus lastOutput when length is positive.

The limit is latency. Every sample's band and low depend on the previous sample's, so on AVX-512 the whole group is one chain through a single Doubles8 register and the units sit idle between steps. Two independent groups would let those chains interleave. Calling the eight-lane kernel twice does not help, because each call finishes the whole block before the next starts, so nothing overlaps. The sixteen lanes have to be in the same loop.

I will lift the kernel body into a private member template, processLaneGroup, parameterised on the float vector and the double piece type. The lane width and piece count then come from widthOf instead of fixed constants. On AVX-512 I instantiate it with Floats16 and Doubles8 when count exceeds eight, which gives two Doubles8 pieces per step. Otherwise it uses Floats8 and Doubles8 as now. On the other sets, widening to sixteen would need four Doubles pieces of state each for band and low, plus the float state, and the registers would not hold it. There I loop over groups of eight, offsetting filters, input, coefficients, gain and out by the group start and passing std::min(8, count - first). Stride stays the same, so row addressing is unchanged. The helper needs always_inline, and so does the splat lambda inside it, so that it keeps inlining into each target-specific copy.

There are edge cases to watch. A final group smaller than eight still pads by repeating its own last filter, never a filter from another group. The settings still come from filters[0] of each group, which assumes all filters share settings, as the current code already does. With count at eight or fewer, AVX-512 keeps today's shape exactly. With length zero, lastOutput stays untouched.

Other code has to change with this. toDoubles and toFloats must accept a sixteen-float vector split into two eight-double halves. toFloats must also take its float type explicitly, since it can no longer assume Floats8, and the ZdfFilter call site has to name Floats8. A Floats16 typedef is needed next to Floats8. The class declaration needs the new member template. maxLanes probably rises to sixteen, and I still need to check whoever batches filters for processLanes so they actually hand over more than eight.

A test should compare processLanes against per-filter process() for every count from one to sixteen, under each instruction set the build can force. It should cover all three modes, a stride wider than count, and several consecutive blocks so that the carried state is checked. The outputs and stored state should match exactly. A zero-length call should leave the state and lastOutput unchanged.